Reading an import file reserves a buffer as large as the whole import size limit, even when the file holds only a few bytes. Every import costs the maximum memory. Reading should use memory in proportion to the file's real size. A file that grows past the limit while it is read must still be rejected with the same message.

Today `ReadImportFile` checks the file's size from stat. It then builds a string of `kMaxImportFileBytes + 1` zero bytes and reads into it until the string is full or EOF. After that it rejects the file if more than the cap was filled, and otherwise shrinks the string to what was read. The extra byte is how it catches a file that grew after the stat. The cost is that every call allocates and zeroes the full cap. I want to keep the idea that the cap holds for what is actually read, not for what stat reported. So I will read into a fixed-size stack chunk of 16384 bytes and append each chunk to an initially empty string.

Before each append, I check whether `text.size()` plus the bytes just read would go past `kMaxImportFileBytes`. If it would, I return the same `tooLarge("growing past the limit while it is read")`. The boundary stays the same as before: a file of exactly the cap is accepted, and one more byte is rejected. Handling of EINTR and other read errors does not change. A test should cover these points:
- a small file comes back byte for byte;
- a file of exactly the cap is accepted;
- a file that grows past the cap while it is read gets the "growing past the limit" error.